A shop that has lost its administrator's password has no way back into the program. The reset-password command needs to give one named account a new password while leaving the rest of that account untouched. If no account has that exact user name, or the store refuses the change, the command should fail with a clear message rather than report success. Without this, a forgotten administrator password locks the shop out of maintaining its accounts.

Today the account store only changes accounts through updateAccount, and through write, which applies a whole AccountChange together with a password hash. The reset command has just a user name and a new password. It has no knowledge of the account's other fields and should not touch them. Routing it through updateAccount would mean first reading the account back and re-saving every field. That risks changing something the reset was never meant to change. It also drags in the DuplicateName outcome, which cannot happen when the name itself is not changing. So I want a narrow method that returns a plain bool with the error text: it hashes the password with HashPassword and runs a single update of passwd in the market table where usrname matches.

I'll do the work inside an Immediate transaction, like write does. The key edge case is a name that matches no row. The update still succeeds but affects nothing, so I check that numRowsAffected is exactly 1 and treat anything else as failure without committing. That is the same "no longer in the table" condition write already reports, so I'll move that message into a shared helper in the anonymous namespace. Both places then say the same thing, and write keeps its current wording.

Tests should pin down several things. After a reset, the new password verifies against the stored hash and the account's other columns are unchanged. An unknown name returns false, gives the missing-account text, and leaves every row as it was. The match is on the exact name. The command's wiring to this method still needs a look.